The synthesizer sound tests can only check pitch and whether there is sound or silence. They can't tell whether the synth plays as loud as other General MIDI players, whether loud chords clip, or whether the gain setting changes the level. The test audio support needs to capture both output channels and report peak loudness in dBFS, so these level checks can be written.

Right now MonitorCapture::start() always runs parecord with a single channel and returns mono samples. The only level measure is rms, and it is compared against kSilentRms to tell sound from silence. That is enough for the pitch test, but clipping and loudness are about peaks. Recording only one channel could also miss a peak on the other one, for example from reverb or chorus. So I give start an int channels parameter that defaults to 1. The existing callers keep their mono behaviour, and the new tests pass 2 and get interleaved samples. The header comment has to say the samples may be interleaved.

I also add peakDbfs. It takes the largest absolute sample and returns 20·log10 of it, with 1.0 as 0 dBFS. Silence has no logarithm, so it returns -200 instead. On interleaved data the peak is simply the maximum over both channels, so nothing needs to be de-interleaved. Tests should pin down three things: a default key peaks in a set window, a loud chord with drums stays below -1 dBFS, and a lower Gain value lowers the level by the expected number of dB.